When any corner of a quad passed to RasterQuadMemImg lies outside the vertex coordinate range, the whole quad is dropped. The half whose three corners are all in range should still be drawn, exactly as a triangle draw of those three corners would draw it. A single far corner should refuse only the triangle it belongs to, so a legitimate part of the image is not lost.

Right now RasterQuadMemImg loops over all four corners at the start and returns if any x or y fails InVertexRange. The comment explains why: the bounding box is built by taking the extreme corners and widening them by -2 on the left and top and +4 on the right and bottom, all in plain int arithmetic. A corner at INT32_MAX would overflow that +4. So the early return protects the box arithmetic, but it also throws away the good triangle. Each triangle already refuses out-of-range vertices on its own, so the quad-level check is not needed for correctness. It exists only for the box.

My fix is to drop the early return and make the box computation itself overflow-free. I'll widen each extreme coordinate in int64_t, clamp the result to INT32_MIN..INT32_MAX, and cast it back to LONG. ClipRectToRect against g_DrawState.DrawArea then trims the box as before, and the empty-box return still applies. I need <cstdint> for the fixed-width types and limits. One thing to check is whether the later use of the box and of the per-triangle setup handles a clipped box whose far corner is huge. I'm relying on the triangle rasterizer's own range refusal for that, and I should confirm it. The test should build a quad with one corner at INT32_MAX and the other three in range. It should assert that the result matches RasterTriangleMemImg on those three corners byte for byte, and that the triangle actually drew something.